A select over several receives crashes, or can crash, when the selecting coroutine runs on the multi-threaded worker pool without a strand. A device session's loop is a real case: its command queue races against link frames fed from the bus thread. The group cancels the losing branches on one worker while another worker is still taking a branch's own steps. A receive that arms its cancellation in a later step on its handler's executor can therefore be cancelled partway through. Select must be correct on any executor, and no message may be lost or repeated.

Today select_from takes the coroutine's executor from this_coro::executor and wraps every deferred branch in OnExecutor with that executor. It then awaits group.async_wait(wait_for_one(), use_awaitable) directly. On a single-threaded io_context this holds together. On the runtime's worker pool, the io_context is run by several threads. One branch's completion, the group's cancellation of the other branches, and a branch's own later steps posted to its handler's executor can therefore all run at once on different workers. A composed receive that posts once and only then assigns its cancellation slot is the worst case. The emit from the group can land while the receive is still installing its handler, and that crashes.

The obvious fix is to require callers to run select on a strand. But the device sessions already run on the pool with no strand, and pushing that onto every caller is fragile. Instead I'll make a strand inside select_from from the coroutine's executor, and give each branch that strand through OnExecutor. Every branch completion and every step a branch schedules on its handler's executor then serializes on one strand, and so does the group's cancellation of the losers. The strand is cheap and local to one select.

The group's own completion handler matters too. If I kept use_awaitable, the coroutine's executor, not the strand, would be associated with the group's handler. So I'll wrap the group in an async_initiate that passes a handler type carrying the strand as its executor. When called, that handler dispatches the outcome to the awaiting coroutine's associated executor. Dispatch rather than post is fine there, because by then no part of the select runs on another thread.

Cancellation of the whole select from outside needs care. The coroutine's cancellation slot fires on whatever thread cancels it. The group forwards that slot into its branches, so emitting it directly would reach them off the strand. When the outer slot is connected, I'll assign it a handler that posts to the strand and there emits into a shared cancellation_signal. The handler holds only a weak_ptr, so a late cancel after completion does nothing, and it ignores cancellation_type::none. The group's completion handler gives out that signal's slot. I assign the outer slot on the initiating thread while this thread still owns it, and I start the group by posting to the strand. That way the forwarded emit can never meet the group's own setup. With no outer slot, I start the group in place: it emits nothing before every branch has started, and after that only on the strand. The header comment should state these threading promises.

Callers keep the same interface. Result reordering after the await, with branch (K + p) % n at rotated position p, stays as it is. I need the strand, dispatch, post, cancellation signal and async_result headers, plus memory for the shared signal. I should also check whether other selects or wrappers assume the branch executor is the coroutine's own.

The test should run a select_until_closed loop on a four-worker runtime over two mpsc queues. Separate threads each send a run of integers. The test checks that each side arrives exactly once and in order. It should be parameterised over plain receivers and a receiver that posts once and then arms its cancellation, the second being the shape that crashed.